On the project browser, tapping a tile's options button presents the "Project options" sheet but can also open the project, because the tile's own tap fires too. One tap should do one thing. The options button should show only the sheet. Its delete action should remove that project from the grid, the in-memory list and the store. A tap anywhere else on the tile should still open the project.

The options button sits inside a project tile. The grid cell, or a single-tap recognizer on the tile or grid, opens the project. When a tap lands on the button, the button's touchUpInside action and the ancestor's tap both fire, so the sheet appears and the delegate is also told to open the project. The other change makes the gesture layer let an enabled control's own tap win over an ancestor's single tap. That covers a button, a view inside a button, a switch, and a control acting on touchUpInside. A disabled button, a control acting only on valueChanged, or a plain view still lets the ancestor act. That is better than special-casing the browser, such as tagging the options button or checking the hit view in the cell's handler, because every tile with an embedded control gets the same rule.

The browser test should pin the whole flow. I add two projects and save. Then I get the options sheet for item 0, check its title is "Project options", and check that delegate->opened stays empty. Tapping the sheet's first action should dismiss it, leaving presentedViewController null. It should also leave only the older project in browser->projects, one item in the grid, and only the older id in the store, with still nothing opened. Finally, tapping the remaining cell elsewhere must still open exactly that project.